PutEntry accepts any pending change even when the later rebuild cannot compile it. A blank title, an over-long title in the dictionary's code page, an unencodable body, or growth to 2 GiB only fails afterwards. Such entries should be refused right away, with the title named in the message.

Today PutEntry queues a change into the update table and documents only that an empty body deletes the entry. Nothing checks that the rebuild can later merge it. So a bad entry sits pending until the rebuild hits it, far from the caller who supplied it. I want PutEntry to refuse up front: a blank title, a title longer than kDicMaxTitleBytes once encoded in the dictionary's code page, a body the encoder rejects, or an entry that would push the file to 2 GiB, where the compiler stops. The error names the title.

Size cannot be judged per entry alone, because several puts in one bracket add up. I'll keep a running upper bound, bracket_size_, while a bracket is open. I'll probably seed it from the current file size when the bracket opens, then add each accepted put's worst-case encoded size. A put that would reach 2 GiB is refused. A rejected put must leave the bound unchanged. A delete, which has an empty body, needs a look: it probably adds little or nothing. Tests should cover a title exactly at the byte limit and one past it, a blank title, an unencodable body, and accumulated puts that cross 2 GiB.